On Windows, a file that one process has open for reading through Mapping::Open cannot be replaced by a writer that atomically renames a new file over it. The reader opens the file without write sharing and keeps a mapped view of it, and either of these is enough to make the rename fail while the mapping exists. Writers need to be able to swap in a new version of a file while readers still hold the old contents. Readers should keep a stable snapshot, and a file too large to load should fail with the usual "cannot read" error instead of crashing.

Today Mapping::Open on Windows opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE, builds a read-only section with CreateFileMappingA, and maps a view with MapViewOfFile. It falls back to a ReadFile into copy_ only when the mapping fails. When the view succeeds, the view pointer is kept in handle_ and stays mapped for the whole life of the Mapping. A writer that uses rename-over-existing is blocked in two ways. The open handle lacks FILE_SHARE_WRITE, and a live mapped view pins the file, so Windows refuses to replace it. Closing the section handle early does not help, because the view alone keeps the file locked.

I will take the simpler route the existing fallback already offers. I will always read the whole file into copy_ and point data_ at it. Then the only thing that touches the file is the handle, which is closed before Open returns. I will also widen the share mode to include FILE_SHARE_WRITE so the open does not block a writer during that short window. The cost is memory and a full read up front. Keeping the mapping and trying to hand it back sooner is not really possible, because callers hold data_ for as long as they hold the Mapping. handle_ is no longer set on this path, so the destructor's unmap branch should simply never run on Windows. That still needs a check.

For edge cases, copy_.resize can throw std::bad_alloc for very large files, which the mapping used to absorb. I will catch it and report "cannot read". The static_cast<DWORD> on the size remains, so files of 4 GiB or more still cannot be read in a single ReadFile. Zero-size files skip the read as before. Catching std::bad_alloc needs <new> in the Windows include block.

A test should open a file, then rename another file over its path while the Mapping is alive, and check that the rename succeeds and the Mapping still reports the old bytes. Several test files are also getting a posix_shims.h include, probably to support that kind of cross-platform file replacement in tests.